The unit test file for the system object also checks the runtime error texts that `os::runtime_error_text` returns. Those texts belong to the OS layer, not to how the runtime reads the system object. The file should cover only how the lexer's exit-state types are read, so that it stays focused and depends only on what it tests.

This file tests two things. The ExitStates fixture checks that system/lexer/exit-states is used when it is a block of 34 words, and that the lexer's own table is used otherwise. The RuntimeErrors.TextsByCode test checks the strings `os::runtime_error_text` returns for a few codes, including the "unknown error code!" text at 0 and 35. That second test is the only reason the file includes runtime/os.h, and it is why the header comment mentions "the runtime error texts of the process's end". So the file reaches into the OS layer for something unrelated to the system object.

I am taking RuntimeErrors.TextsByCode out of this file, along with the runtime/os.h include and the part of the header comment that mentions error texts. The ExitStates tests stay as they are. Those error-text checks probably belong in a test file for the OS module. Before dropping them here I still need to confirm that such a place covers them, so the codes and texts, including the unknown-code fallback, stay pinned somewhere. I also need to check that the build's list of test sources still compiles this file without the OS dependency.